The Link dialog is getting a way to fetch a site's picture by loading the site's page in the background. That page must behave like the preview: its scripts show no alerts, confirms or prompts, and it offers no file chooser. Today only the preview page keeps quiet this way, so the fetch would need the same rules copied.

Today PreviewPage derives straight from QWebEnginePage and overrides four hooks itself. javaScriptAlert does nothing. javaScriptConfirm returns true, so the question asked before leaving a page is answered "leave" and the next preview always shows. javaScriptPrompt returns false. chooseFiles returns an empty list. The site-picture fetcher loads arbitrary web pages and needs exactly these answers. Copying the four overrides into a second page class would let the two drift apart.

So I am moving the overrides into a shared base class in toolkit, QuietPage, and making PreviewPage derive from it. The new base has to keep the "true" answer to confirm, or the preview could get stuck on a page that asks before it is left. PreviewPage keeps what belongs only to it. That means acceptNavigationRequest, the folder-only request interceptor and the drop handling, because the fetcher probably wants different navigation rules. The constructor's base-class initialiser changes to match, and the four definitions leave the .cpp file. A test should check that a preview page whose script calls alert, confirm and prompt still loads with no dialog, and that the next preview still replaces it.